In the limits header, the cap on how many pixels one CCITT feed may finish (kMaxCcittFeedPixels) sits among the decoded-size and held-memory caps. It bounds work per call, not what is kept, so it reads as misfiled. It should be grouped with the other work and read-ahead bounds so readers find related limits together. Its value and behaviour must not change.

Right now kMaxCcittFeedPixels is defined straight after kMaxCcittWidth and kMaxCcittHeldLineBytes, in the block about how much a decode may hold. Its own comment says it counts pixels of lines finished "whether they are kept or not", so it limits how much one call reads and processes, not memory. That makes it a sibling of kMaxStreamPagesAhead and the bytes-ahead limit that follows it, which bound how far work runs ahead. I plan to move it rather than rename it or change its value, because callers refer to it by name and nothing about its meaning changes. I will put it under a new dashed banner like the file's other section banners, just after kMaxStreamPagesAhead, so the following read-ahead bytes limit falls under the same heading.

The one ordering concern is that the constant is defined as kMaxDecodedStreamBytes. That constant is declared near the top of the file, well before the new spot, so constexpr initialisation still works. The comment moves with the constant word for word. No other files should need to change, since the name and namespace stay the same. A test only needs to confirm that everything builds and that kMaxCcittFeedPixels still equals kMaxDecodedStreamBytes.